The object registry tests keep two separate cases, one for missing or failing members and one for present members reached by name with converted values. Each builds its own Probe, so every run pays twice for the same setup. Fold them into one test that still covers both behaviours, so the suite stays lean and the coverage stays the same.

Today MissingOrFailingMembersAre438AndNothingIsCreated builds a Probe and walks through cases of missing or failing members. It checks the 438 outcome and the message box details, such as the error 91 text for Probe.pChild. PropertiesAndMethodsByNameWithConvertedValues then builds a second Probe and sets pText and pFlag through LateBinding::set. pFlag gets -1, the true value an automation client sends. The test then checks the converted values. The two tests share the fixture and the kind of object, so I can fold the second into the first, as the other test files are doing in the same pass.

I rename the merged test to MembersByNameOrFailure438WithNothingCreated and keep the single Probe. Before the present-member checks I call ui().clear(), so that message boxes left from the failure cases cannot leak into any later expectation about the UI. The risk is that the earlier cases leave the probe in some state that changes the later reads. pText and pFlag are set fresh, but whether the failing cases touch them still needs a look. The merged test must still pin down both halves: the 438 failures with nothing created, and the by-name sets giving converted values.